When posting a rack's feeding, the tubs are read inside the write transaction. If that read fails, for example because the tubs table is missing or renamed, the failure should not be shown while the transaction is still open, and it should not leave a transaction behind. Post should end the transaction, store nothing and then report "No feeding records were posted: …". A dialog raised mid-transaction holds the database and can leave partial work.

RackFeeding::post reads the tubs inside its write transaction. The existing test for a failure mid-post shows that a failure there produces a message beginning "No feeding records were posted: ". The read-failure path is not yet pinned down, though. It probably either prompts from inside the transaction or returns without rolling back. I want it to behave like the other failure: keep the reason, roll back so db().inTransaction() is false, and only then show the error through the prompter. I also considered moving the tubs read out in front of the transaction. I am not doing that, because the read belongs with the writes it decides. Returning the error and reporting it after the transaction ends keeps that and leaves the flow as it is.

The test breaks the tubs table by renaming it to tubs_away after one tub has been placed and prepared. prepare then fails and shows an Error that names "tubs". post still asks its question, which I answer Yes. It must return PostOutcome::Failed and leave no transaction open. It must show exactly three messages: prepare's error, the question, and post's error, the last starting with the "No feeding records were posted: " prefix. Nothing may be posted. The prompter already fails the test on any message shown during a transaction, so it also checks the ordering.